The start-up benchmark that compares a full profile against an empty one gives misleading numbers. The full profile's start-up time includes writing the plan history into the user defaults, which the real application never does at start-up. The empty start-up also absorbs one-time per-process costs, and it is hurt by always running right after a session is torn down. As a result, the empty profile can measure slower than the full one. The comparison should charge each profile only for its own start-up, under equal conditions, so the numbers can be trusted.

Today `startUpMs` takes its start time before building the `Workbench`. When the plan history is wanted, it then calls `writeStrategyHistory` on `bench.defaults`. That call builds `kMaxRecords` uses, each with a fresh random UUID, and saves them through `JixStrategyHistory::save`. All of that falls inside the timed window, but it is the user's stored state, not start-up work. A real user's defaults already hold the history before the app launches. `FullProfileTraffic` has the same shape: it writes the history after the session exists rather than before.

I want the history bytes made once per process and only copied into the defaults before any start-up is timed. I'll build them in a function-local static. It generates the uses, runs `sortAndCap` so they are in the order the store would write them, saves into a scratch `MemoryDefaults`, and reads back the key from `JixStrategyHistory::key(kProfileKey, 2)` together with its data. Seeding a bench then costs one `setData` of a ready blob. I'm relying on the key's version argument being 2 and on `key` returning an optional. Both still need checking against the strategy store; if either is wrong the bench would seed the wrong key. The timestamps come from `wallNowMs()` at first use, not from the bench's clock. That seems fine because only their relative spacing matters for sorting, but it is worth confirming the store does not discard records by age against the fake clock.

I could instead keep writing after construction and subtract the time it takes. But the session may read defaults while it is being built, so the history has to be in place before the constructor does anything. That decides it: `Workbench` takes a `planHistory` flag, sets the data first, and then records `sessionStart`. `startUpMs` measures from that point. This keeps the one-time generation and the copy out of the timed window while still counting the session's construction. Both callers now pass the flag, and the old writer goes away.

Two further biases distort the comparison. First, the first start-up in a process pays for things built once per process, such as the network monitor and compiled patterns. Whichever profile runs first absorbs that cost. I'll warm up with one untimed empty start-up, and call `storedPlanHistory()` beforehand so its build is never inside a timed run. Second, each start-up runs right after the previous session's teardown, and that teardown weighs on the next start-up. Because the empty run always came after the full one, it measured slower. I'll alternate the order using the parity of `fullMs.size()`, so each profile follows the other equally often.

The error check after each iteration still looks at `emptyMs.back()` and `fullMs.back()`, and both vectors get one entry per iteration in either order, so the check holds. The warm-up's result is discarded. If the warm-up itself fails, the timed loop will still catch the failure. When the flag is false, nothing is written to defaults, which matches a fresh user.

To check the change, I'd confirm that a bench seeded this way exposes the same history as one written through the store: the same count at the cap, read back via `JixStrategyHistory`. I'd also confirm that over an even number of iterations the full and empty runs each come first equally often. The expectation worth pinning down is that the full profile's median start-up is no longer below the empty one's for reasons unrelated to profile size.